When user.txt or group.txt in a board directory is a symbolic link, for example pointing into a data/ subfolder, the check before a save reports the file as changed by someone else even though nothing touched it. The question then comes up on every save. Linked data files should be compared against the same content the load read, so an unchanged file counts as unchanged.

Today ChangedOutside stats the path and reads it with ReadCurrentContent directly. It then compares the size and HashBytes result with the snapshot the load took. The load probably resolves a data file that is a link through the board's link rule, relative to the installed directory, and hashes what it finds there. The outside-change check does not resolve the link the same way. So for a linked user.txt or group.txt it can read something other than what the load read, and it calls the file changed. The cure is to resolve the link the way the load did. I'll call FollowLink with the root, the path and an out target, then read the target.

For that, ChangedOutside needs the root. FilesChangedOutside passes paths.InstalledPath for both data files. If FollowLink fails, I return true, the same as a failed read, so a broken or refused link still makes the question appear instead of passing silently. The Stat on the path itself and the ENOENT handling stay as they are. I should check that FollowLink treats a plain file as its own target, so that files that are not links behave as before. The test moves user.txt and group.txt into data/, links them back with relative symlinks, loads the board, and expects FilesChangedOutside to return an empty list.